The bottom axis of the trade plots can carry more labels than fit. For profit and excursion distributions and for the bin plots, counting from zero can give one label more than the width allows, and the 1-2-5 rounding skips whole steps that would fit. The other plots choose their bottom steps differently from the value axis. In distribution plots, the bucket for the largest value can fall outside the drawn range and vanish. The pen helper also looks as if it makes pens that callers must delete. Labels should stay within the limit and every bucket should be drawn.

Today every line-drawing site calls SelectNewPen with an out-parameter, then deletes that pen after restoring the old one. The helper's own comment says pens are never made here: it picks one of the shared pens, such as PenBlack or DotPenLightGrey, and sets the out-parameter to nullptr. So each DeleteObject call acts on a null handle. It does nothing useful, but it suggests an ownership that does not exist, and it invites someone to delete a shared pen later. I'll replace the helper with SelectSharedPen, which takes no out-parameter and returns the previous object as an HGDIOBJ, since that is what it hands back for SelectObject. Every caller drops its DeleteObject: BottomLabels, PaintValueGrid, PaintBottomGrid, the scatter/cumulative body, the axes, the trend line and the cross-hair.

The bigger problem is LabelStep. It tests span / s <= limit, which counts intervals, not labels. BottomLabels draws from 0 through last inclusive, so there is one label more than intervals. With last = 10 and limit = 5 it returns 2, and that draws six labels: 0, 2, 4, 6, 8, 10. The 1-2-5 ladder also jumps past whole steps like 3 that would satisfy the limit. For the distribution and bin axes I want the smallest whole step whose label count, floor(last / step) + 1, is at most limit. WholeLabelStep starts at ceil(last / limit). It walks down while a smaller step still fits, then up while the count is too high. In the example it lands on 3, which gives four labels. Guards keep it finite: limit below 1 becomes 1, and a last that is not positive or not finite returns 1.

For the remaining plots I don't want a second step rule. PaintValueGrid already uses PlotGridStep, so the bottom grid should take its step from PlotGridStep over xMin and xMax with the same limit. That keeps both axes spaced the same way. The old LabelStep also started from 0.0001 and gave up after a fixed guard, which is fragile for odd spans. When the axis counts trades, a fractional step makes no sense. So for byTrade I clamp the step to at least 1 and round it otherwise. The base that PlotGridStep returns isn't needed here, because the loop already starts from ceil(xMin / step) * step. I should check that PlotGridStep's idea of "lines" matches the label count the bottom axis expects, since that is probably why its result can be used unchanged.

Separately, in CalcTradePlotData the histogram's bucket positions may sit beyond the value range taken from the points. Each bucket is centred above its value, so the one at the largest value can be clipped away. The bucket loop should widen valueMin and valueMax to take in every bucket position while it computes xMax.

Edge cases to keep in mind: a distribution with xMax of 0 must still get step 1, not a division by zero. A very narrow window gives limit 1, and then the step must make 0 the only label, or 0 and last if they fit. Non-finite ranges must not spin the loops. The byTrade rounding must not yield 0.

Tests should pin down several things. WholeLabelStep never exceeds the label limit and is minimal: last 10 with limit 5 gives 3, and degenerate inputs give 1. The bin and distribution axes use it. A single-bucket distribution now has valueMax equal to that bucket's position. The existing through-the-record test with the bucket at −25 is a natural place to assert that.